The package (zip) dialog copies the main window's current quiz options into its switch buttons and time-limit minutes every time it opens. So after a learner's package has switched options on in the main window, such as skipping, a time limit or mixed answers, the teacher's next package silently inherits them. The dialog should instead keep its own states between uses. It should start from its own defaults the first time and remember whatever the teacher last chose, so that a package's settings never leak in from whatever quiz happens to be loaded.

Right now `TZipForm::lock` takes a `base::QuizOptions &current` alongside the questionnaire path and the untitled flag. Before running the dialog it calls `presetSwitches(current)`. That helper walks `kButtonKeys` and sets the SpeedButton matching each of nine fields: sound, case sensitivity, skipping, no feedback, time limit, no results table, mixed answers, no explanations and auto ID No. It also sets `m_RxSpinEdit1` to `timeLimitMinutes`. The only production caller I know of is `TQuizComposeForm::ToolButton31Click`, which passes `m_services.quizOptions()`.

The main window's options reflect whatever quiz is open, and that can be a learner's package with several options switched on. Because the preset runs on every `lock`, the dialog's buttons are overwritten each time. Anything the teacher set in a previous use is lost, and the learner package's choices end up in the teacher's next package. The include boxes and the password were never preset, and that is why they already survive between uses. The switch buttons and minutes should behave the same way.

I could keep the parameter and just stop using it, or preset only the first time. Neither makes sense. The dialog has no business reading the main window's options at all, and a parameter that looks meaningful but is ignored invites someone to wire it back up. So I'll drop `current` from `lock` and delete `presetSwitches` along with its declaration in the header. I'll leave a short comment in `lock` saying why the dialog never copies the main window's options. The caller in `ToolButton31Click` then simply calls `lock(m_doc.fileName(), false)`. The header's doc comment on `lock` still refers to `current`, so it probably needs rewording too. The other test calls that passed `base::QuizOptions{}` lose that argument.

The dialog's own starting state becomes visible now, because nothing overwrites it. As far as the test will assert, it starts with buttons 1, 2 and 10 pressed (sound, case sensitive and AUTO ID No), the rest off, and 45 minutes in the spin box. I need to check that the constructor really sets those. The spin box colour follows the time-limit button through `updateSpinColour`. With the time limit now off at start, the spin should show the palette's Button colour first, and switch to Base once button 5 is clicked. So the old test's order of reading colours has to flip.

The untitled or empty-path refusal happens before any of this and is unaffected. Resetting `m_lastResult` and calling `retranslate` stay in place. One subtlety is that a singleton instance now carries button state across quizzes within a session. That is exactly what's wanted, but the test has to use one `TZipForm` across two `lock` calls to show it.

I'll rename the test to something like `zipFormKeepsItsOwnStates`. On the first use, it should record all ten buttons and the minutes and compare them with the defaults. It should also check both spin colours, then click buttons 5 and 3, clear include box 3 and type a password. On the second use, it should check that buttons 5 and 3 are still pressed, box 3 is still clear and the password is still "kept". That pins down both the defaults and the persistence, and it shows nothing is pulled from the main window.